Writing a file atomically goes through a temporary file beside the target, but each writer cleans that temporary up its own way. The single-file writer, the archive sink and the tree extractor each repeat their own unlink calls on every error path, and any path that forgets one leaves a stray temporary behind. The single-file writer also opens its temporary with truncation instead of refusing an existing file. I want every one of these writers to leave no temporary behind on any failure or exception, to never reuse an existing file as its temporary, and to report errors as they do now.

Today writeFileAtomically builds a name with temporaryBeside, which wraps temporaryName, and opens it with O_CREAT | O_TRUNC. It then cleans up by hand in three places. A try/catch around writeAll closes and unlinks when the write throws. The close-failure branch unlinks. The rename-failure branch unlinks. FileSink and TreeWriter each do the same thing their own way: FileSink keeps an m_committed flag and unlinks in its destructor, and TreeWriter calls unlinkat before each fail that follows a successful open. It is easy to get wrong and it is spread over three files.

I will move temporaryName out of file_io into its own header, next to a small guard that holds a directory fd and a name and removes the file unless release() is called. Taking a directory fd, not a path, matters because TreeWriter works relative to an open dir through openat and renameat. The other two callers pass AT_FDCWD with a full path string. An exception, an early return or a fail() then all clean up the same way, and a writer only calls release() after a successful rename. I prefer this to keeping temporaryBeside and adding more catch blocks, because the guard also covers the FileSink destructor and the TreeWriter paths, and it removes the m_committed flag.

In writeFileAtomically I switch to O_EXCL so an existing name is never truncated. I also use writeAllAt instead of the throwing writeAll, so close always runs before fail(). The write error takes precedence over a close error, and the message stays "cannot write". The anonymous-namespace writeAll may now be unused here and needs a look. In TreeWriter, the linkat fallback returns Written without release, so the guard removes the temporary, which the comment should say. I must read errno before the guard's destructor runs. That holds because fail and the EEXIST check happen before any unwinding. I also need to check the file_io header's declaration is gone and that every caller includes the new header.

Tests should pin down that a successful write leaves only the target in the directory. A rename onto an existing directory should raise "cannot replace" and leave no ".tw" temporary. A TreeWriter write without overwrite onto an existing name should return Exists and leave nothing behind. A FileSink destroyed without commit() should leave no temporary.